When a diagram file is refused because of one particular line, the message the user sees starts with "Unknown error:". That happens for a negative node count and for a link or help-point link that ends at a node the file does not hold. The error is not unknown: the text already names the line to fix. Each such refusal should be shown alone, as a plain message that starts with its line. A negative count should also say which value it found.

The diagram reading tests currently expect "Unknown error: Negative count in line 4." for a node count of -5. For the dangling links they expect "Unknown error: Line 10: link 1 ends at the node …" and "Unknown error: Line 13: help-point link 1 …". So the reader already puts together a message that names the line, but that message probably travels as a general exception. A catch-all then prefixes it with "Unknown error:". That prefix tells the user nothing and hides the line at the front. I will check which handler adds the prefix, and make these line-naming refusals arrive as known refusals whose text is shown as it is. Dropping the prefix from the message only at the display step would not work, because real unexpected failures should still be marked as unknown. The negative-count refusal also moves to the same form as the others: "Line 4: the count -5 is negative." That puts the line first and adds the value that was read.

The tests pin down the exact texts. In the parameterised cases the four expectations lose the prefix, and the help-point wording otherwise stays the same. A window-level test should open help_point_to_absent_node.dia and check three things: the dialogs hold exactly that one Line 13 message, with nothing added in front or after it, and the diagram is left with zero nodes.